Deleting a template version, or a whole template, is not crash-safe today. If the process dies or a storage call fails partway through, a version can be left half-removed while still visible, the numbering can end up with gaps, and the shared image and state files it listed can be leaked or released too early. Deletion should work so that at every moment each version is either whole or gone from sight, and so that an interrupted deletion can be finished by a later deletion or at start-up.

Today the storage interface offers `VM` with its `Versions` list and `VMBackend` with `Delete`, and nothing in between. Template deletion on disk simply removes the directory. The registry logic computes which shared files are still referenced, deletes the rest, and removes the version or template in one pass. Nothing records what a deletion was doing if it stops halfway. A partially removed version stays listed, and files it referenced may be orphaned with no way to find them again.

I want two phases in the interface. First, an item leaves sight in a single step: `VM::RetireVersion` for one version, `VMBackend::Retire` for a whole template. Then a retired item stays findable through `ListRetired` until it is purged. Each `Retired` exposes its images and state files, so the shared files can be released before `Purge`. Lists that were never written count as empty. A `Purge` of something already gone, or a `RetireVersion` of a missing version, is not an error. This makes retries idempotent. Retiring the newest version first keeps the numbering without gaps. A missing template on `Retire` still reports `NotFoundError`, consistent with lookups.

Other code has to change with it. The disk backend needs a hide primitive and a `ListRetired` that also picks up directories left half removed. The registry logic needs a completion pass that gathers names from retired items and releases a file only if no visible version lists it. That pass must tolerate a template vanishing mid-scan. `deleteFiles` should report failure so the retired item is kept for a later pass. Wrappers need forwarding for the new methods. Tests should inject faults in `RetireVersion` and in deletes, and check that every version is either whole or hidden and that a later pass finishes the work.